Two test files each carry their own identical copy of a helper that splits text into lines. Any fix has to be made twice, and the copies can drift apart. The shared test helper header should offer this splitting once, so every test uses the same behaviour.

Two test sources each define linesOf at file scope with the same body. It wraps the text in an istringstream, calls std::getline until it fails, and collects each line into a vector. One of these files also uses readFile, which comes from the shared scratch-directory header. So that header is the natural home, next to readFile and writeFile. I'll add linesOf there as an inline function, so including it from several test translation units does not break the one-definition rule. The header then needs <sstream> and <vector>. The two local copies have to go, or they would clash with the header's version.

Keeping getline semantics means behaviour stays the same. A trailing newline yields no empty final line. An empty string yields no lines. Carriage returns stay attached to the line. The existing result-file and console checks should pass unchanged. Those two test files probably already include the header and may still need <sstream> for numbersOf, so I'll check their includes.